The SBAS frame encoder keeps its own copy of where every field sits in each message type. Some are raw bit numbers in the mask, fast-correction and covariance builders, and others are long hand-written field-by-field sequences. The decoder has its own description of the same layouts, so a fix made on one side can silently miss the other, and an encoded frame would then no longer decode to what went in. The encoder should take every field's position, width, sign and scale from the same layout the decoder reads, so the two cannot drift apart.

Right now the encoder builds frames in three different styles. PrnMask sets bit 14 + slot and writes the IODP with Set(225, 2, …). FastCorrections hard-codes 15 and 17 for IODF and IODP, 19 + 12·i with a 0.125 scale for each PRC, and 175 + 4·i for each UDREI, with a literal 13 for the number of corrections. Covariance writes its IODP with Set(15, 2, …). GeoNavigation, NetworkTime, the GEO almanac loop and PutLongTermHalf use named constants, but they list every record member in a separate line. DegradationParameters and Covariance copy the const record only to get mutable member pointers out of Members() and Elements(). That is a lot of duplicated knowledge that the decoder also holds.

The decoding side now describes types 9, 10, 12, the almanac, the long-term halves and type 28 as FieldLists. Each entry ties a name, a Field and a pointer to the record member, and the readers fill records with DecodeFields. The encoder should walk those same lists. I'll add two small helpers in an anonymous namespace. PutFields iterates a list, shifts each field by an offset through At(offset), and puts FieldValue(r, field). FromFields creates the frame of a given type and fills it. FieldValue probably reads through the member pointer on a const record, so the defensive copies in types 10 and 28 are no longer needed. For mask and fast corrections I'll switch to the named mt01::Slot/kIODP and mt02_05 kIODF/kIODP/PRC/UDREI/kCorrections rather than build lists, since those are indexed arrays and not record members.

I considered writing an encoder-only table next to the functions. It would just be a third copy of the layout and would not remove the drift risk. Sharing the decoder's lists means any later correction to a bit position reaches both directions at once.

A few places don't fit cleanly and need care. The velocity-code-1 list ends with the record's own IODP, but the frame carries the half's IODP. So after PutFields I'll overwrite that last field with h.iodp, using kVel1.back(), and leave a comment saying why. The velocity-code-0 list is typed on LongTermVel0, while the half stores LongTermVel1 values. I'll build a LongTermVel0 from IssueOfData, DeltaX/Y/Z and DeltaAf0 for each satellite and put it at code + kSecondSatellite·s. The mask numbers and kIODP0 stay outside the lists. In the almanac, the health word combines the provider id with the three inverted flags, so it still goes through kHealth separately after the list is written at offset kAlmanacBits·k. For type 28 there are two lists, kSatellite for mask and scale exponent and kElements, and both are written at kSecondSatellite·s.

The named constants in other headers have to exist with the same positions as the literals they replace: mt01::Slot, mt01::kIODP, the mt02_05 fields and mt28::kIODP. The order of writes within a frame doesn't matter, because each field occupies its own bits, except that the half's IODP must come after PutFields since it overwrites the list's last field, so bit-identical output is the bar.

For tests, encoding a known record and decoding it back should return every member by name. That catches a list that fills the wrong member, which a positional comparison would miss. Frames taken from real broadcasts, decoded to hand-worked values, pin the layout itself. A check that reading any field one bit late changes the result shows those frames actually exercise every field. I'd also compare encoder output for types 1 to 5 and 28 against frames made with the old literal positions, and cover both velocity codes plus the half-IODP override.